The XML tree's header still reads as if the solution model's elements were built on top of it. Its child-list mutators, the element's tag name and attribute accessors, and the text node's accessors are all virtual, and comments explain names and design by pointing at "the solution model's elements". Now that solutions are written straight from the model, nothing is meant to override these. I want the tree to say what it is: a plain, non-extensible node type used by this program, with no overriding points and no comments about a model that no longer derives from it.

Right now XMLNode declares appendChild, prependChild, removeChild, replaceChild, insertAfter, takeChildren and clearChildren as virtual. XMLElement does the same for setTagName, tagName, setAttribute, removeAttribute, hasAttribute, attribute and the const attributes() accessor, and XMLTextNode does it for setText and text. Two comments justify the layout by the solution model. One explains that the kind enum is called nodeKind because the model's elements have a kind() of their own. The other says tagName is called that because the model's elements derive from XMLElement and use name() for a "Name" property. The opening comment calls this "the project system's own XML tree".

The cause is history. These virtuals existed so that model elements, as subclasses, could hook into tree operations. The solution writer now takes a ModelNode and walks it with its own stack. It feeds XMLWriter directly through writeDoctype, openStartTag and the related calls, and ModelNode has its own kind(). The XML tree is no longer a base class for the model. The virtual calls then only cost an indirect call per operation and imply an extension point that nobody should use. The comments describe a relationship that is gone.

One option is to keep the virtuals in case someone wants to specialise later. Another is to mark the classes final. I'd rather just drop virtual from these members. Every call can then be bound statically, and the header stops inviting overrides. nodeKind() stays virtual with its override, because callers do rely on it to tell the kinds apart without a cast. I'm not changing any names. Renaming tagName back to name or nodeKind to kind would touch every caller for no gain, so I only remove the comments that tie those names to the model. I'll reword the opening line to "the program's own XML tree" and leave the ownership notes as they are.

The risk is silent. Any class that still overrides one of these methods without writing override keeps compiling, but it then hides the base method instead of overriding it. A call through an XMLNode* or XMLElement* would quietly go to the base. Before I make the change I need to search the project for every subclass of XMLNode, XMLElement and XMLTextNode. I should confirm that none redefines these members, and that no code calls them through a base pointer expecting a derived version. I also need to check that the destructor stays virtual, if that matters for deleting through unique_ptr<XMLNode>. I'll probably have to update any model code that overrode them, but the new writer suggests it no longer does.

The behaviour of the tree itself must not move. appendChild still links a whole chain and makes this node its parent. prependChild still returns the old first child. removeChild still keeps the parent link, clears nextSibling, and returns null for a non-child. replaceChild still returns null and destroys the replacement when oldChild is not a child. insertAfter still appends when the reference is not a child. takeChildren and clearChildren still work as before. setAttribute still replaces the value in place or appends, and removeAttribute still removes only the first match.

Tests should pin those contracts down so the cleanup is plainly neutral. They should cover removing a non-child, replacing with a non-child, inserting after a foreign reference, and detaching an empty child list to get null. A document round trip through XMLDocument::toString should produce the same bytes before and after.